Many tests build grid and TIN datasets on disk by calling the dataset's own write method directly. Test setup should create these datasets through one shared test helper, so changes to how datasets are written are made in one place and not in every test.

Right now each fixture fills in a ws::Grid (or a ws::Tin) and calls its Write method on a folder path. This happens in the workspace tests, the wizard, the mill session, the vmac scripts, the table commands, the dataset browser, projection, and DatasetUpdate. That ties every test to the exact form of Write. If the writing path changes, probably so that new datasets go through the update journal, each call site would need editing separately. I'll add varnell::testing::NewGrid(path, grid) and NewTin(path, tin) in NewDatasets.h. Every call site then changes in a mechanical way: add the include and keep the same path and data. I'm not touching each test's own setup logic.

The helper has to produce the same files Write does. The Workspace test reads the grid back with Grid::Read, compares w001001.tdf text, and uses a nullopt cell. Several fixtures also write prj.tdf into the grid folder right afterwards. The DatasetUpdate test puts dead-writer leftovers into a freshly created grid, so the helper must leave the folder in a clean, finished state. Cases with isInteger and cellSize must survive the round trip.